There is no GUI test for what happens when the KX380 probe stops answering partway through a measuring run and the user turns down the offer to reconnect. In that case the program should close on its own with exit code 0. It should not ask the switch-off question. The measurement file should hold only its blank header lines. The parameter file should hold the settings changed during the run (correction frequency, reading rate, filter), written in the normal format and still valid. This path is easy to break without anyone noticing, because in it the program shuts itself down.

The GUI test class already covers closing in several ways: closeAccepted, closeKeepsUnsavedColoursOutOfFile and closeBeforeProbeAnswered. In all of those the user starts the close. None covers the program ending on its own after the link drops. In that path the program shows a "KX380 not connected,do you want to try to connect to KX380 again?" warning, and a No answer should end the run. I want a test that shows this path still saves the settings edited during the run and finishes cleanly, like a normal close.

I'll build the test from the existing pieces. ProgramRun opens the program with a ParamRecord I set up first (ReadingRate 0.2, correction on, CorrectionFreq 100), so it is clear the saved values came from the edits and not from the start. A MessageBoxAnswerer with an on-seen hook answers No only to the box whose text starts with "KX380 not connected". That way the test does not assume in what order boxes appear. Once measuring starts, I enter 12.5 in txtFreq and 0.3 in txtRate and call Slot_changeFilter(4). I then wait until the readings show "#00k 1250*" and "#00f3*" were sent, and only after that set SimFault::Silent. If the fault came earlier, the edits might never reach the probe. I also check that no box has appeared by that point. The last step, "program ended", never succeeds by itself, so the run only passes if the program exits within the 40 s limit.

After the run, the checks should be: exit code 0, exactly one box seen with the exact warning text and the title "Warning" (so no switch-off question followed), the last frame sent is "#00!*", and the measurement file holds only the two blank header lines. For Param.dat I check the size against ParamFileSize and compare the bytes with ParamRecordBytes(ParamRecord). I then read the record back and check the magic value. I run ValidateParams and confirm it changes nothing, because the encoded bytes still match. Finally I check each field: 12.5, correction still on, 0.3, filter 4, and the COM port unchanged.

Part of this is timing. The probe is silent for good, so the program may go through its connection retries before the question appears. That is why the run limit is 40000 ms and not something shorter.

A separate change is going into MessageBoxAnswerer. For file-name answers, it clears the focus from the dialog's focused widget before calling selectFile. If the file-name field keeps the focus, selectFile leaves it unchanged and the dialog's proposed name gets saved instead. This test answers no file dialogs, but it shares the helper with the other tests.